The resize settings panel shows misspelled text: the units list tooltip reads "Sets unuts for above fields" and the size-correction group is titled "Corection of size". Users see these strings directly, so they should read "units" and "Correction".

Right now CResizeDlgBar::SetToolTips gives unitsMode_ the tooltip "Sets unuts for above fields". BuildControls titles the correction QGroupBox "Corection of size". Both are plain typos in string literals, so fixing them only means correcting the text. No layout or behaviour depends on it, apart from anything that probably matches these exact strings.

The existing TooltipsAndListTexts test checks the units tooltip verbatim after turning the wrapped newlines back into spaces. It currently expects the misspelled "unuts" string, so it has to change along with the panel. Otherwise the corrected text would fail the test. The test should keep pinning the exact corrected wording, "Sets units for above fields". That way a later regression in the text shows up. The group box title should also be checked where the test or other code looks it up by name, which still needs a look.